Today, when a scope holds any construct that the analysis keeps only as names, every undeclared name in that scope goes unreported. That includes gate instances, user-defined primitives, assertions, specify blocks, defparams and binds. A single assertion in a module hides every misspelled signal in it. Only text the analysis truly does not read (unparsed text, undefined macro uses, unread includes, items it does not take apart) should silence the whole scope. Other constructs should excuse only the names they can actually declare, so that real undeclared names are still reported.

At present the resolver's constructor marks a scope in `opaque_` as soon as it finds any `Member::Opaque` among its members. `holds_opaque` does the same for a procedural block as soon as it finds any `StmtKind::Opaque` statement. `lookup` then folds `opaque_[s]` into `maybe` for every scope on the way out, so the name ends as unknown instead of undeclared. The cause is that the check is all-or-nothing. Opaque members now carry a `Kept` classification, and `hir::declares_anything` says whether the kind may declare any name. The resolver ignores both.

I'll keep `opaque_` for the kinds where `declares_anything` holds, and apply the same test to statements in `holds_opaque`. A statement's `kept` defaults to `Silent`, and its comment says only Text or Macro may declare anything in a block. So an assertion statement stops hiding names. For the narrower member kinds I need per-name excuses, not a per-scope flag. I can't put these names into `locals_`, because that table maps a name to an `ExprId`, and an excused name has no expression. It should also resolve as unknown, not local.

So I'll add a separate `excused_` table of `Excused{scope, name}` entries, hashed on the text together with the scope index. Its equality checks both the scope and the text, so one name excused in one scope doesn't leak into another. The entries are filled from `hir::may_declare`: a gate gives all its names (instance and implicit-net terminals), a primitive only its first, and a silent construct none. `may_declare` uses `min(size, 1)`, so a primitive with no names is fine. `excused` returns early when the table is empty, which keeps the common case cheap. In `lookup` it just joins the `maybe` disjunction. That keeps the enclosing-scope walk intact: an excused name in an outer scope still reads as unknown from an inner one, and a definition found later still wins.

The design-level tables need the same treatment. `holds_opaque_` should only be set by kinds that may declare anything, and the file-level `opaque_names_` should come from `may_declare`. Otherwise the imported-name path would disagree with local lookup. Tests should pin down several cases. A misspelled name in a module holding only an assertion or a specify block is reported. A gate's implicit net name used elsewhere in the module is not reported, but an unrelated typo there is. A primitive excuses its own name only. An unread include or an undefined macro still silences the whole scope. A block whose only opaque statement is silent no longer hides names.